The demo server's fault injection can delay, change status, break the JSON, refuse orders, cut answers, or replace the body. It cannot yet imitate a server that sets cookies, redirects, streams without end or answers very slowly. Tests need those cases to check that the client keeps no cookies and credentials between requests, follows no unexpected redirects, and survives endless or trickling answers. Each case should be available as a fault kind from the command line and the control endpoint.

Today the Fault struct in this header carries delayMs, status, notJson, refuse, abort, body and times. addFault parses "endpoint:kind[=value]" into one of those. HttpResponse can only express a status, a content type, a body and abortMidway, so there is nowhere to put a Set-Cookie or Location header. I add four fields to Fault: cookie, redirect, endless and trickleMs. They go alongside the existing ones, so the parser, the control endpoint and the help text only gain new names. I update the addFault comment so the list of kinds stays accurate. handle then copies them into a generic header list and two sending modes on HttpResponse. I prefer that to a special flag for each header.

Edge cases: if a fault has no redirect or cookie, its string stays empty, and handle checks for an empty value. An endless answer must leave out Content-Length, and an empty body needs some filler chunk to repeat. A test should check that echo.php reports no Cookie or Authorization header on the request after a Set-Cookie, a 302 or a 401 answer. It should also check that endless and trickled answers time out cleanly.